Resetting a reference breaks links that other references' nodes, or the user's own nodes, have to the reference's nodes. Today a reset is only a dismiss followed by a fresh load, so those children lose their link. After a reset, they should be linked to the matching reloaded nodes at the same place relative to them. When a reference is removed for good, other references should no longer record a parent that no longer exists.

At present `TorvanesHelper::Reset` calls `Dismiss()` and then `LoadReference(this)`. The unload releases whatever hangs below the reference's nodes, and nothing remembers where it was. Other references' records also keep pointing at parent records that are about to be freed. The fix is to take a note before the dismiss (a `LinksThroughReset` built from the helper), then call `Relink()` after the load. `Relink` matches the reloaded records by merged name and ordinal. I also open a `LinksKeptRelative` scope around the dismiss. That way `ReleaseLinkedNodes` detaches children without moving them to their world place, and their relative transform survives for the relink.

`Dismiss` is also the path for a plain removal. There, and only when no relative scope is open, it has to call `ForgetLinksTo(this)`. Those records then keep no parent, and their nodes stay at the root where they are. A reset skips this step because it relinks itself.

Edge cases:
- A noted node with no counterpart after the load keeps its world place.
- A child that was held at the root (its node away) has to stay held.

Tests should pin down three things:
- After a reset, a child has the same transform relative to the reloaded parent.
- After a removal, no record still names the gone parent.
- Animate mode is not left changed.